The readers now answer calendar and free-slip questions from a stay index when a file has one, but the upgrade tests never check that index. Two cases need to be pinned down. An old file that has never had the index should get it during upgrade, filled with one entry per existing link. A file whose link table is rebuilt during upgrade should keep its index entries, and later links should still be added to it. Without these checks, an upgrade could leave a file with a missing or stale index, and the calendar and availability views would then silently return wrong results.

`makeVersionZero` turns a current file into the oldest layout. It drops every name in `Schema::linkTriggerNames()`, turns foreign keys off, drops `bookingslip` and recreates it in its early form. Now that a fresh schema also carries the stay index, that is no longer a true version zero: the `bookingslip_stay` table and its triggers would survive. The upgrade would then find the index already there, and the test would prove nothing about building it.

So the helper must also drop every trigger in `StayIndex::triggerNames()` in the same loop as the link triggers. It must also drop `bookingslip_stay` before dropping `bookingslip`, so nothing of the index is left. Reusing the names from `StayIndex` rather than spelling them out in the test keeps the helper correct if the index grows another trigger. I still need to check whether any of those triggers sit on `booking` rather than `bookingslip`. If they do, dropping the table alone would not remove them, which is another reason to drop them by name.

In the version-zero upgrade test, the existing check already counts the four named objects: the three `bookingslip` triggers and `booking_arrivals`. I will add a check that `bookingslip_stay` holds exactly 3 rows after upgrade, one per link in the fixture. A count is stronger than asking whether the table merely exists: an index that was created but never filled would pass `StayIndex::present` and still break the readers.

The test for the rebuilt link table matters most. The rebuild drops and recreates `bookingslip`, which takes its triggers with it, while the stay table lives on its own. After the upgrade I will check that `bookingslip_stay` still has 3 rows. The test already inserts a new link and expects it to get id 5. I will then check that `bookingslip_stay` has exactly one row with id 5, which shows the index triggers were attached again to the new table and that index ids follow the link ids. The existing integrity check stays as the guard on the rebuilt file before the new link is inserted.